The settings dialogs keep their own copies of facts the request code also holds: the provider names offered in the initialisation dialog, the default local Ollama endpoint shown when the endpoint field is empty, and the current Claude default model in the model list. When a provider is added, renamed or given a new default, the dialogs silently drift from what the plugin accepts and uses. The dialogs should offer exactly the providers the plugin knows, in the same order and under the names the init action accepts, with the same defaults, taken from one shared place.

Today the dialog code has a hard-coded array of seven labels: OpenAI, Claude, Google, Ollama, OpenRouter, Groq, Grok. It fills the provider combo from that array through AddEntries. The endpoint form's empty-field text is a literal "http://localhost:11434", and the model list spells out "claude-sonnet-4-20250514" as one entry. The endpoint parser has its own copy of the Ollama URL, and the request builder has its own per-provider switches. So there are several hand-kept lists, and nothing ties them together.

The provider table now being introduced has one row per provider. Each row carries a display label, aliases, a default model, hosts and paths, and it comes with shared defaults for the Ollama URL and the Claude model. I want the dialog to read from the same place. I'll include the table header and use PARLY_OLLAMA_DEFAULT_URL for the endpoint field and PARLY_CLAUDE_DEFAULT_MODEL for that kModels entry. I'll drop the local kProviders array and add a small AddProviderLabels that walks ProviderRows and adds each row's label. AddEntries can't take the rows directly because it wants a flat array of strings, and copying the labels into a temporary array just to reuse it gains nothing. The rest of kModels stays a separate, hand-kept list. Only the Claude default is tied to the table for now. Folding the whole list in would change what the combo shows, so I'm leaving that alone.

Edge cases. An empty buffer selects index 0, so the first table row becomes the default choice. The table starts with OpenAI, and the first six rows match the old order. I still need to confirm the last row's label is "Grok", so the combo looks the same as before. A buffer that matches no label, such as a [Variable], still leaves nothing selected, because FindEntry compares case-insensitively against whatever labels were added. I also need to check that ParlyInit accepts each label, "Google" in particular, which sits in the table beside the aliases "google" and "gemini". I expect it does through the case-insensitive alias lookup, but I need to check.

A test should pin down three things. The provider combo must list the table's labels in table order. An empty endpoint field must show the same default URL that ParseEndpointUrl falls back to. Each label must round-trip through the init action's provider lookup to the row it came from.